Writing a dump spends too much time on header lines. Every record header looks up its tag's name through a separate out-of-line call. Files with many small records pay that cost on every header. I want header lines written faster, with output that stays byte-for-byte the same for every tag, including unknown tags and tags matched only by their top byte.

Right now `WriteDumpLinesWith` copies `TagNameLength` bytes from `LookupTagName(header.tag).data()` into each header line. The branch-free table that answers this already exists. It is a direct-mapped slot table with a searched multiplier, plus a table indexed by the top byte. But it lives in an anonymous namespace in the module-info source, so this file can only reach it through that function call. That probably costs a call and a static-initialisation check per record. I'll move the class declaration into its own header and define its members out of line. I'll fetch one shared instance before the walk starts and call `Find` directly, so the lookup can inline. The short tail line of a record goes through `WriteLineData`, so I'll also make it an inline function in the kernel header, together with its byte-to-text table.

Nothing about the lookup rules should change. The first entry of a tag still wins. Tags with no exact match still fall back to the top-byte table, and after that to `TagUnknown`'s name. Whether other callers of `LookupTagName` remain, and what it now wraps, still needs a look. Tests should check the header lines for exact tags, duplicated tags, top-byte-only tags and unknown tags against the current output, including the end marker.